Some fax coders write T.6 pages that contain runs of zero width. One case is a line that opens with a horizontal code of two zero runs. Another is a zero-length run in the middle of a horizontal code. The next line's pass and vertical codes are measured from these empty runs. Such pages have to draw exactly as the coder meant, as libtiff reads them, and the zoomed, panned and rotated view paths must not show anything where a run has zero width.

Zero-width runs matter in two places. The decoder has to keep the pair of equal changes in the change list it hands on as the reference line. Otherwise the next line's b1 and b2 shift and its codes land in the wrong place. The view rasterizer then receives lists that hold adjacent equal positions. When it scales them, keeps thin black runs, pans or rotates, such a pair probably must not produce a pixel. I could strip the zero runs before drawing instead. That would lose the reference the next line needs, so the lists stay as the coder wrote them and drawing has to tolerate them.

For the view I'll compare two decodes of the same image. One is the page coded with its zero-width runs and the other is the plain encoding from encodeToMemory. I'll run both over several ViewCase settings. At 1:1 the window is 48 wide, wider than the 45-pixel page. There is a half-width view with thin black runs kept and one without. There is a doubled view panned from column 3, and a turned view. Each case expects errorCode 0 and identical images, with firstDifference in the failure message.